The file copy pipeline wakes threads far more often than it needs to. When the walker queues a file it always signals the workers, even if none is waiting for work. Each time a worker takes a file or finishes one it signals the walker, even if the walker is busy walking and not blocked. On copies with many small files this means a steady stream of needless wake-ups, each costing a system call and a thread switch. Signals should only go out when a thread is actually waiting for them. Queueing, draining, stopping and progress reporting must behave exactly as they do now.

Today `Push` appends a job and always calls `m_work.notify_one()`. Workers in `Work` always call `m_space.notify_one()` twice per file: once after popping the job and once after dropping `m_busy`. The walker only listens on `m_space` in two places. One is `Push`, while the queue is at `m_capacity`. The other is `Drain`, while work remains. Both use `wait_for` with `kProgressInterval` so that `Tick` keeps progress moving. Most of these notifications therefore reach nobody. Each one is still a syscall on a contended path.

My fix is to track who is waiting, under the mutex the waits already use. I'll add an `m_idle` count. A worker increments it before `m_work.wait` and decrements it after. `Push` reads it while still holding the lock and only notifies if it is above zero. For the walker there is exactly one thread, so a `m_walkerWaiting` flag is enough. I'll set it around the timed wait in a small helper that both `Push` and `Drain` call. Workers capture the flag inside their locked sections and notify after releasing the lock, so the lock is never held across the signal. I considered notifying while still holding the lock to close every gap, but it is unnecessary. The flag and counter are read under the mutex, and the waiter sets its marker before `wait` atomically releases that mutex. So any state change made after the waiter begins waiting sees the marker set, and no wake-up can be lost.

There are edge cases to check. First, spurious wake-ups: `m_idle` is incremented once per `wait` call, not per predicate check, so the count stays balanced. Second, shutdown: the closing path presumably uses `notify_all` on `m_work` regardless of `m_idle`, which I need to confirm. Third, if `m_copy.stop` is set, `Push` returns early; the walker's timed wait still lets it notice that within an interval.

A test should run many tiny files with a small capacity and few workers. It should verify that every file is copied, that `Drain` returns promptly rather than only on timeouts, and that a stop mid-copy still exits cleanly.